This source file doesn't follow the project's formatting conventions. One include stands apart from the rest, separated by blank lines and out of alphabetical order. Some switch cases in ReplayEffect cram the label, statements and break onto one line. Bring it in line so formatter runs leave it untouched and diffs stay clean.

At the top of the file, "spots/SpotTime.h" sits right after "ListedSpots.h" with a blank line after it. That splits the includes into separate blocks, which breaks alphabetical order. I'll fold it into the main block after "spots/SpotReader.h", where it sorts naturally. Every header in the main block is a project header, so moving it within the block shouldn't change how anything compiles. Still, a clean build would confirm that nothing relied on the old order.

In StreamProcessor::ReplayEffect, the RefusedSpot case and the fallthrough group ending in LineKind::Other each put their label, statements and break on one line. The other cases spread these over separate lines. I'll split both to match, keeping the fallthrough from SpotLine and UnreadListing exactly as it is. This is whitespace only, so no behaviour changes and no new test is needed. The existing ReplayEffect tests, if there are any, should still pass, and running the formatter over the file afterwards should produce no changes.